The names tool refuses starting indexes above a fixed cap, although the library and web page number names from 1 up to the largest 64-bit value. Any index up to that last one should be accepted, with runs ending cleanly at the last name instead of wrapping past it.

Today every batch covers first_index_ + batch * batch_size_ onwards for a full batch_size_, both in work() and in the single-thread path of next(). Once the cap goes and the last index is the largest 64-bit value, that sum wraps, and so does the loop bound in make_batch. I want one const helper, indexes_of, that turns a batch number into its first index and count. Past the end it gives an empty batch. The batch holding the last index gets a shortened count, computed from last_index - first_index_ without ever multiplying past that span. Workers and the inline path both call it, so the arithmetic lives in one place.

make_batch also has to count from 0, and the run probably has to treat an empty batch as running out and report it. While there, I'll have next() return the previous batch under its own lock before taking the next worker's lock, so only one lock is held at a time. A test should pin down that starting at the last index gives each category exactly one name, matching name_at.